Signature verification on the Jubjub curve currently does a full-length scalar multiplication of the public key by the challenge, which costs about as many doublings as the scalar has bits. I want verification to need roughly half as many doublings. It must accept and reject exactly the same signatures as the reference step-by-step check. That includes signatures whose R or public key carries a small-order component, and bases without a precomputed table. The tests need to cover this, including unusual challenges such as zero, one, minus one and inverses of small numbers.

Today `equation_holds_vartime` builds one width-5 NAF of the whole challenge c and runs a single doubling chain for c·A. It then adds R and subtracts S·G, using the base's `FixedBaseTable::sub_mul_vartime` when a table exists and a separate vartime multiplication when it does not. The chain is as long as c, about 252 bits, so verification pays for a full-length multiplication even though the S·G part is nearly free.

The plan is to write c as u/v mod s, with u and v of about 126 bits and v odd. The check then becomes u·A + v·R − (v·S)·G. For A of prime order, v·c·A equals u·A. Because v is odd and below s, multiplying by v sends only the neutral point to the neutral point, even when R has an order-8 component, so accepting and rejecting do not change. u·A and v·R share one chain of about 128 doublings. (v·S)·G is split at bit 128 and read from tabulated odd multiples of G and 2^128·G with width-8 NAFs. I could keep the full-length c and only interleave S·G into the same chain, as the current code nearly does. But that leaves the roughly 252 doublings, which are the actual cost. The oddness of v is what I need, so a split that returns an even v has to be passed over for the next candidate.

Several things change with this. The table gains two runs of odd multiples, 1·P to 127·P for P = G and P = 2^128·G. The old `sub_mul_vartime` path is no longer used, so its test goes. The header now says k·B uses 63 signed radix-16 digits, and the row count becomes `kRadix16Digits`. The recoding test therefore expects every digit, the last one included, to lie in [−8, 7], and no longer the special 0-or-1 final digit. The tableless path in `equation_holds_vartime` has to compute w·G with w = −(v·S). Signing's self-check through `sign_and_check` must still work for a base such as 0 that has no table.

The edge cases sit in the split. c = 0, 1 and −1 are degenerate. For inverses of small numbers like 1/2, 1/4 and −1/6, the shortest lattice vector has an even v and must be skipped, and 2^128 is another odd shape. So I collect these in `awkward_challenges` and reuse them in two tests.

The `RatioSplit` test should pin down four things for each of these plus 300 random challenges. v[0] is odd. Both u and v are below the scalar field's characteristic. u equals ±v·c with the sign from `v_negative`. For random challenges only, both halves stay below 2^136. The bound leaves slack because a pair of large quotients in the middle of the remainder sequence can cost a few bits. The table test checks a sample of odd multiples, every ninth, in both halves against the reference, compared field by field: y+x, y−x and 2d·x·y.

For verification, each awkward challenge gets a message built from c's bytes and a fresh key, and `sign_and_check` must report that the signature verifies. Then I compare `verify_for_raw_message` with `reference::verify` on five inputs: the signature itself, R shifted by an order-8 point t8, R shifted by 2·t8, the key shifted by t8, and S plus one. Agreement with the reference on these variants is what shows that the odd-v argument holds in practice. Separately, the signing test also checks that `sign_and_check` with base 0 verifies and that its R matches the reference multiplication of the seed.